The chart's legend and point marks show measure values without the number format the grid uses, so they don't match the decimals of the cells. They should use the measure's shown format, for example "#,##0.00", so the chart and the grid read the same.

Right now BuildSeries fills each series from CellValue, which only turns a cell into a double. The series never learns how the grid formats that number, so legends and marks fall back to the series' default rendering. I want each series to take a value format from a cell's shown text. The format should be a number picture worked out from FormattedValue by the tabexport NumberPictureOf helper. I'm not trying to guess decimals from the raw double, because the shown text already holds the measure's format. I take the first non-empty picture while walking the cells. After the loop I apply it to every series in FChart, whether it's a single palette series or one series per group. A scope-exit guard does this, so it also runs on early exits. If no picture is found, or it's "General", I leave the series as they are. An unreadable cell gives an empty picture and is not an error. The test checks that ValueFormat is "#,##0.00" and that FormatFloat of a point reproduces the grid's FormattedValue.